STR() is slow on whole numbers shown without decimals, such as sequence numbers and counts, because it goes through the full decimal expansion. It should take a faster path. The output must stay exactly the same: blank padding, the minus sign, star overflow, zero and negative zero, and values near 1e15.

Today formatNumber turns every value into an exact Decimal and expands it, even when decimals is 0 and the value is already whole. I plan a short path for exactly that case. It applies when decimals == 0, |value| < 1e15 and value == trunc(value). The digits of the absolute value come from std::to_chars into a 16-byte buffer, with a minus sign placed in front. If the digits plus the sign need more than length, the result is all stars. Otherwise it is left-padded with blanks. Rounding cases like -0.4 or 9999.9 still take the old path, because they are not whole.

Negative zero compares equal to zero and is not below it, so it prints "0" with no sign. The tests should pin "-7" fitting width 2 but starring at width 1, and "  0" for STR(0,3). They should also cover -0.4 still rounding to "  0" through the slow path. At the bound, 999999999999999 takes the fast path and 1e15 falls back; both must print the same digits.